Stream closing and telling the standard streams apart sit in the handle code today. Anyone who only needs to open or close a checkpoint file's stream must therefore pull in the whole handle machinery. These helpers belong with the lookup code that opens files, so the opening and closing of a stream sit together and the lookup code no longer depends on handles.

Today the handle header declares tClose, tCloseByMode and tiIsStdStream, and the handle source defines them. It needs cerrno only for them. The lookup source includes the handle header, probably just to reach these helpers. That puts a dependency in the wrong direction: finding and opening a file is a lower layer than handles. I will move all three functions into the lookup module and declare them in its header next to tSameFile. Their behaviour stays exactly as it is. tClose flushes and then always closes, recording errno on either failure, and returns 0 if either step failed. tCloseByMode sends a null mode or any mode not starting with 'r' through tClose. tiIsStdStream rejects null.

With that done, the lookup source can drop its handle.hpp include. The handle source can drop cerrno, and probably record.hpp, though I should confirm record.hpp has no other users there. I also need to check that the handle source includes the lookup header, since tiFreeFile closes streams by mode. The callers in the reader open code need the same check. A test should confirm that a read stream closes without a flush, and that a failed flush still closes the stream and returns 0.